The live trend plot in the diagnostics view gives every signal either a left or a right axis. Degrees, per cent humidity, ohms and raw A/D counts end up sharing a scale, so ticking a resistance in the legend squashes the temperatures flat. A steady channel's noise of one count is stretched to the full plot height. Any stretch with no samples, such as another view open or the unit away, is drawn as a straight line that looks like real data. Colours repeat after a few lines.

Wanted: each quantity gets its own axis, shown only while one of its lines is visible. Each axis has a least span so small noise stays small. A time with no samples shows as a gap. Every line in a plot has its own colour.

Today TrendWidget builds one left axis and, if any series has rightAxis set, one right axis. Each series picks one of the two. The constructor takes only two titles, and rescale carries exactly two min/max pairs. niceRange then rounds each pair outward, and a nearly flat signal gets a span about as small as its noise. Each line gets its points through a single replace call, so the chart joins the last sample before an absence to the first one after it. Lines take their colour from the chart theme, and the theme's five colours repeat once a plot has more lines than that.

I will replace the left/right flag with a list of axis specs. Each TrendAxisSpec holds a title, a side and a minSpan, and a series points into the list by index. The loops over axes_ and the vector of ranges then handle any number of quantities without special cases. If a caller passes no axes, I add one default axis so that axes_.first() always exists. I clamp each series' index into range so a bad spec cannot index past the end. The threshold stays on the first axis. showAxes makes an axis visible only while one of its lines is visible, or, for axis 0, while the threshold is. It runs after construction, after setThreshold and after a legend toggle. niceRange gets a minSpan: a span narrower than it is widened about its middle, and this check comes before the existing near-zero branch.

QLineSeries cannot break one line into parts, and non-finite values are already dropped before plotting. So drawPieces splits the points into runs and gives each run after the first its own series. These extra series get the line's pen, are attached to the same axes and have their legend marker hidden. The first run stays in lines_[k], so the legend and series(i) keep working. The gap threshold is the larger of kMinGapMs and three times the median step between the points drawn. Using the median means the thinning of a long window and a slow sensor sampling every 10 s count as steady, not as a row of gaps. kMaxPieces bounds how many series one line can create; any gaps past that are drawn joined. Extra series are created only when needed and are cleared, not deleted, when the samples come back together.

Some edge cases need care. With no span, drawPieces gets an empty list, so the pieces are emptied as well. A single lost reply is a NaN dropped from the points. It leaves one step about twice the usual spacing, which stays under the threshold, so it must not split the line. Toggling a series must toggle its pieces too, or half of a hidden line would stay on screen. drawPieces also re-applies visibility on every redraw.

Elsewhere, the header changes: the TrendAxisSpec struct, the new constructor signature, drawnPieces, axis() and thresholdLine() accessors, and the gap constants. The diagnostics view has to build its axes per quantity and map each series to one. Any other place that constructs a TrendWidget probably needs a look for the new signature.

A data-driven test should append timed samples and compare the number of points in each drawn piece. The cases are steady polls, one absence, two absences, a 10 s sensor and one lost reply. It should then clear the buffer and check that the plot goes back to a single piece. A second test, on the diagnostics rig, should check three things. The ohms axis is hidden until RI1 is ticked, and ticking it leaves the degrees range unchanged. The ohms axis then covers the resistance. The volts axis keeps at least its minimum span.